The memory editor and the Everyman GUI each keep their own copy of the table that turns a worker's thread exit code into the "<…>" failure cause shown in a progress box. The two copies differ only in how they word a failed verify, and they can drift apart further. There should be one shared mapping. Each caller should keep its current wording, so the memory editor still says "<Verify>" and the GUI still says "<Verify Memory>".

Right now MemFailCause switches over THREAD_EXIT_INTO_FU, ESCAPE_FU, ERASE, WRITE, READ and VERIFY and returns "<Other factor>" for anything else. EguiFailCause is the same switch word for word, except it returns "<Verify Memory>" where MemFailCause returns "<Verify>". I want one switch next to the THREAD_EXIT enum, with the verify text passed in as a parameter that defaults to "<Verify Memory>". Then the GUI can call it with no extra argument, and MemFailCause passes "<Verify>". I thought about making both say the same thing, but that would change text users already see, so the parameter keeps each current string.

I'll declare the function in the header that holds THREAD_EXIT and put its body beside the CFlash code. That means both callers have to include that header, which I still need to check. Codes with no case, such as THREAD_EXIT_PORT, should still fall through to "<Other factor>". A test should check every case through both wrappers, with the verify code giving each wrapper its own text and an unknown code giving "<Other factor>".